Bulk-writing values into the ring buffer is slow. It still stores the last `capacity` values one push at a time, and the new run kernels for windowed sums and averages call it at the end of every run. I want the bulk write to cost about one block copy while leaving the ring in exactly the same state as pushing each value in turn.

Today `push_many` works out how many leading values would be overwritten anyway. It advances `position_` and `filled_` past them, then calls `push` for each of the remaining `kept` values. That per-element loop now sits on the hot path, since `run_window_sum` ends with `window.ring.push_many(x, count)` after each run. Those kept values are one contiguous slice of the input, and they land in the ring as at most two contiguous pieces: from `position_` up to the end of storage, then from the start. So I can place the slice with two `memcpy` calls of `before_wrap` and `kept - before_wrap` doubles, and drop the per-value loop.

After the skip, `position_` is below `capacity_`, so `capacity_ - position_` is at least one. Adding `kept` can then overshoot by at most one lap, and a single subtraction wraps it. `filled_` can be set directly to `filled_ + count` capped at `capacity_`, which matches the old skip-then-push result. A zero capacity would break the modulo and the split, so I return early for it. A test should push random counts into rings of several capacities and starting offsets: zero, below capacity, exactly capacity, and several laps. It should compare the result against value-by-value `push`, checking `each_oldest` order and any age or extreme queries.